The CAD4 writer stamps a speed code on every block from the reflection's class, and the reader takes each scan's time and scale from that code. The simulated data set, though, times and scales its reflections by the general speed-factor scheme. A CAD4 file therefore reads back with scales and step times that are not the data set's, and the truth table does not match what the program sees. I want a way to make a data set whose timing and scales follow the CAD4 speed codes, so that a simulated CAD4 file reads back true to its truth table, reflection by reflection, standards included.

Today the writer works out speed codes on its own. WeakSpeedCode takes the written width in single precision, computes m from it and the 60-second maximum scan time, and takes 16.48 / m as the weak code. ClassBlock then gives the normal code four above that, or five above if four would land on the strong code 3. It gives strong reflections 3, weak ones the weak code, and filtered ones the negative normal code. It also sets the 'I' flag for standards and 'W' for less-than reflections. The header writes the same strong code and maximum time from constants local to this file. Meanwhile the data set's count_scale is the speed factor, multiplied by the attenuator factor for filtered scans. Its step time comes from the scan speed. Neither has anything to do with 1000 / |n|, so the reader's scales can't agree with the truth table.

The cause is that the speed code is derived only at write time, so the generator never sees it. I'm moving that derivation into the shared simulation code as one function of class and width, and adding a timing mode to the scan settings. In CAD4 mode the generator asks for the same code the writer will stamp, and sets the step time in proportion to |n| (taking 16.48 / |n| as degrees a minute) and the scale to 1000 / |n|. The scale is divided by the attenuator factor when n is negative. I could have kept the local copy in the writer and duplicated its arithmetic in the generator, but two copies of the float quirks would drift apart. The header's strong code and maximum time also have to come from the same constants the function uses.

The default mode stays the speed factor, so Xcalibur and the other formats keep their current behaviour. A CAD4 file written from a speed-factor data set still reads back with different scales. I'll say in the file's opening comment that its scales are the data set's only when the set was made with CAD4 timing.

The edge cases are in the details. The weak code has to be computed in single precision, as the program does, or widths near a boundary of m give a different code. The width matters too. The writer passes the written width, which is the data set's width times 95/96, so the generator must apply that same factor before asking for the code. Otherwise the two can land on different sides of an m boundary. The rule that bumps the normal code past the strong code has to live in the shared function. Standards are another case. The writer should flag a block 'I' whenever the reflection carries a standard index, not only when its class happens to be kStandard. That matches the generator, which times standards by kStandard and the normal code rather than by their own step time. Less-than and standard blocks both take the normal code, as before.

Beyond this file, the generator's MakeDataSet needs the new branch, and the header declaring the scan settings needs the mode and the function. The speed-factor path should reuse the same timing helper for its scale, so the attenuator handling is written once.

For tests, the reader test over flags and speed codes should check that count_scale times step_time comes out the same for every block with identical counts, and eight times lower for the attenuated one. The round-trip test that writes a simulated set and reads it back should make its data set with CAD4 timing. It should then expect each reflection's scale and time to match the truth table, including the standards and the filtered reflections under that test's attenuator factor.